When a serial adapter or simulator goes away, the program only notices with the next device operation. The indicator then shows whatever code that operation met, not that the line is gone, and the port stays closed until someone clicks. The hang-up should be seen at once and named the same way everywhere. The port should reopen by itself when the same device returns, and be kept for the next start. The port ring and the connection pictures should stop implying a port is open when none is, and should say in words what the state is. A successful start or stop should be confirmed.

Today ComVerbindung puts its own Ergebnisanzeige between Fehlerausgabe and the COM indicator. After every result it forwards, it calls AufgelegtSchliessen, which closes the port if ports_.Aufgelegt reports a hang-up. So a hang-up is only found when some panel happens to talk to the device. The indicator then shows the operation's own code, such as 403012 or 404104, and the port is simply closed. Nothing remembers it, so WriteIniCompanel stores sgComPort as -1 and the next start opens nothing. The ring also keeps showing its first entry when nothing is open, and the pictures carry only a number from Bildwert, with no words.

I want the check to happen before the code is shown, not after. If Fehlerausgabe lets me register a code check, I can turn any result into -128601 while the line is down, and every indicator then names the same cause. CodePruefen closes the port and remembers it as wartenderPort_, together with the identity ports_.Kennung gave when it was opened. It then tells whoever registered through UnterbrechungAnmelden, and switches on the once-a-second return check. Wrapping the indicator, as now, would only ever reach the COM panel's display, and it fires too late to change the code. The constructor installs the check and the destructor clears it, so Fehlerausgabe cannot call into a dead object. For the same reason copying is deleted.

Waiting for a device result is still too slow, so I add a Leitungswache that the event loop provides. It watches the open port's descriptor, which PortOeffnen hands over and ComPortSchliessen withdraws. When the descriptor wakes, LeitungBeobachtet sets the timeout to zero and reads input nobody asked for, then restores the old timeout. It reads at most kVerwerfenProRunde bytes per call, so a line that keeps sending cannot hold the loop; the watch simply reports again. If the port turns out hung up, Unterbrechen sends it through CodePruefen. WiederkehrPruefen reopens only if the number still leads to the same Kennung. Otherwise a built-in port that takes over the number after a link is gone would be opened by mistake. A manual choice in PortGewaehlt, or a successful open, ends the waiting.

For display, ComControlAusfuellen sets the ring to -1 while nothing is open and nothing is remembered, and a failed open in PortGewaehlt or ReadIniCompanel also sets it to -1. BildZiel picks what a click opens: the last port, else the ring's value, else the first port of the machine. BildtextFuer turns open, waiting and target into a short line and a tooltip. ComBedienung gets a beschriften method with an empty default, so other implementations keep building. Start and stop report "Gerät n gestartet" or "Alle Geräte gestoppt" through ComMeldungSetzen, but only when the code is 0.

WriteIniCompanel stores the waiting port when none is open, so the next start tries it again. FehleranzeigeAnmelden now passes the indicator straight through. The Qt side still needs a look: it must implement the wache, honour -1 in PortSetzen with a placeholder, show the line under the plug, and probably register for the interruption notice.

Tests should pin these points. The ring shows -1 after filling, while BildZiel still gives the first port and the line reads "nicht verbunden". A failed open leaves the ring at -1. In the hang-up test, each operation reports 128601 where it used to report its own code. Using a pseudo-terminal whose master is closed, the test wache should drop the descriptor and switch waiting on. Reopening must happen only for the same device, and the ini must keep the waiting port.